The Kelora 8 at 1256 Hz acquisition test proves that samples reach the log and the socket client, but not that the main window actually plots them. A regression where the EEG plot stays empty or draws a flat line would pass unnoticed, so the test needs to cover it.

At present the test selects the device, opens and configures it, starts streaming, and waits until at least 200 samples are shown and the TCP client has bytes available. After that it checks only the logged samples. Nothing looks at the window's EEG plot. The data could reach the model and the socket while the plot buffers stay empty or hold one repeated value, and the test would still pass. I want it to look at what the user would see.

I will reach the GUI through the existing GUITestProbe from the gui test directory, built on `*h.gui`. That avoids adding accessors to the window only for this test. Once the wait succeeds I assert that the probe's EEG plot data is non-null and that `filled()` is greater than zero. I then scan channel 0's display buffer for any value that differs from its first element, because a buffer can be filled and still be flat. A buffer of size one or zero counts as not moving, which is what I want. The probe header needs a look to confirm it exposes `eegPlotData()` with `filled()` and `displayBuffer()`.